This benchmark reports an estimate next to each measured form transfer. Its comment says estimates are taken the way the jobs take them, after the volatile block flags are cleared. That holds for the first read of the form but not for the reread. Before the reread the block flags are reset, but the volatile flags are not cleared again before the estimate. As a result, the reread estimate may not match what a real job would predict, and the reread figure is unreliable. Both reads should be estimated and measured in exactly the same way, so their reported numbers can be compared.

The first read calls blocks::resetVolatileBlockFlags, takes the estimate from blocks::getRSBlockTime with OpReadForm, and then measures form.readDataFromMorv. The reread does something slightly different. It calls blocks::resetBlockFlags, so the site looks synced and nothing is committed. Then it estimates and measures directly, without the volatile reset the comment promises. I don't know for sure that resetBlockFlags leaves volatile flags alone. It probably does, since the two are separate calls, and the write pass in between could leave them set. Either way, the two sequences are hand-copied and have already drifted apart, which is the real problem.

I want one routine that performs the clear, estimate and measure steps in that order, and both reads should use it. A local lambda that captures by reference fits here. It returns the Measured result and writes the estimate through a float reference, so each call site keeps its own estimate variable. Naming the lambda read clashes with the existing result variable, so the first result becomes firstRead, and the report call for form_extn1primary_read has to use that name. The reread keeps its resetBlockFlags call outside the lambda, because that step is specific to the reread. The volatile clear then runs after it, inside the shared path. Clearing flags that are already clear should be harmless.

The order inside the routine matters. The estimate has to be taken before the measurement, because the read itself probably changes the block flags the estimate depends on. A check should confirm two things. First, the reread estimate equals what getRSBlockTime gives after both resets on a synced site. Second, the read and reread figures are still reported under their existing names, with the failure exits unchanged.